The simulated IO board plays the moulding machine's cycle, but nothing outside it can tell which cycle it is on or what a camera would see. Nothing ever goes wrong in the mould, and after the monitor raises the alarm the machine just stays stopped until someone types a door command by hand. For end-to-end runs with simulated cameras, the simulator should count cycles and log every step of each one. It should plant mould faults at a chosen interval, publish the camera-visible state on every change, act as an operator who opens and closes the safety door after an alarm, and stop after a set number of cycles.

Today BoardSim walks through the phases Closing, Injecting, Cooling, Opening, WaitEject, Ejecting and WaitClose. It drives inputs 0 and 2 and watches the monitor's outputs through applyOutputs, which logs "stop alarm" and "resume". Cycles are not counted, and no part of its state describes the mould as a camera sees it. The only way to release an alarm is the door command on stdin. A scripted vision test therefore has no faults to find, no view to render and no way to end on its own.

I plan to keep a MachineState (cycle, phase, fault) next to the internal Phase rather than reuse Phase itself. The camera only cares about closed, open and ejected, while Phase has holds and waits a renderer shouldn't see. The cycle counter goes up on entering Closing, which is where a cycle begins. That is also where a fault gets planted: when faultEvery is positive and divides the cycle number, odd multiples give a part left in a cavity and even multiples a short shot. All state changes go through setMachine, which compares against the current state and calls the optional publish callback only when something differs, so the state file isn't rewritten every tick. Power-on publishes once so that listeners start from a known state. A small cycleLog helper puts "cycle N:" at the front of each step message so the logs can be grepped per cycle.

The alarm detection needs care. Output 2 is the alarm, and its polarity option decides whether the active level is high or low, so alarmCommanded() XORs the commanded bit with the polarity. I only treat the stop as an alarm once the monitor has really set the outputs. The power-on defaults and watchdog-safe outputs must not count as an alarm, so I track m_commandedOnce, set when a "set" is accepted, and also require that the watchdog is not in its safe state. When stop drops again, the alarm is cleared and "alarm off, machine resumes" is logged. If the clamp-prohibit output is also active, the log line says clamping was withheld, which helps when reading runs.

The operator's part runs in tick, after the watchdog check and before the cycle steps. It runs only if doorAfterMs is not negative, the alarm has been seen for at least that long, this alarm hasn't already been handled, and the door input is currently closed. When all of that holds, the operator drops input 1, which releases the monitor's alarm, clears any fault and notes the start time. After doorOpenMs the door is closed again. If the alarm came while waiting to eject, the parts were taken out by hand, so the scene jumps to Ejected with no fault and the machine goes straight to WaitClose. Otherwise, an Open scene becomes Ejected and any other scene keeps its phase, with the fault cleared in both cases.

The cycle limit is checked at the point where clamping is released in WaitClose. Once the count reaches cycles, the machine goes Idle and sets m_finished, and the Idle-restart path checks m_finished so it doesn't start a new cycle. The header needs the new options, the publish parameter with a default of empty so existing callers still compile, and the accessors machineState() and finished(). The front end needs flags for these and an atomic state file. status() should also report cycle, scene and fault.

Tests should check several things. Faults should alternate at the configured interval. Publishing should happen only on real changes. An alarm should release after doorAfterMs and the door should close after doorOpenMs. Neither watchdog-safe outputs nor power-on outputs should count as an alarm, and alarm detection should follow the polarity setting. A door opened in WaitEject should skip ejection. The machine should stop exactly at the cycle limit and not restart.